Save slots should bring back any list the program can open, but today that is not guaranteed. The program opens reports up to 64 MiB, yet a slot file for such a report can be much larger, because each "€" becomes several bytes. A list of 23,000,000 "€", for example, makes a 23 MB report and a 69 MB slot file. Slot files should also go through the same file layer the rest of the program uses, so tests can fake them. A damaged slot file should be recognised and set aside instead of breaking anything. Reading ten long slots must not delay startup.

Today this file reads bytes through `readBytes`. It accepts only regular files, so a device or pipe cannot stall or stream forever. It rejects anything over `kMaxReadBytes`, a local constant of 64 MiB. The size is checked twice: once against `st_size` from `stat`, and again while reading in growing chunks, because the file can grow after the `stat`. That limit suits report and settings text, but a save slot holds the same lines encoded for storage. So one list the program opens without complaint can produce a slot file well over 64 MiB, and a hard-wired limit would refuse to read it back.

I do not want a second reader with its own checks. I want the same bounded, regular-file-only read with the limit passed in. I will give `readBytes` a `maxBytes` parameter that defaults to the old limit, so existing callers keep their behaviour. The three places that compared against `kMaxReadBytes` will use it instead. I will also move the 64 MiB figure into a shared `kMaxTextFileBytes` in the text header, so the slot code can size its own limit from the text limit rather than repeating the number. The `kTooLarge` message still says 64 MiB. That is only accurate for the default, but the new data read does not pass the reason on, so nothing shows the wrong figure.

The `Files` interface gains four members for the program's own data files, and `DiskFiles` needs them. `readData` returns a `FileBytes`, which keeps two things apart: whether anything is at the path, and whether its bytes could be read. The slot store needs both answers, because "nothing kept" and "damaged, set aside" lead to different actions. On a failed read I call `lstat` rather than `stat`, so a link pointing at nothing still counts as present. Any error other than ENOENT or ENOTDIR also counts as present, since something is probably there that we merely cannot reach.

`writeData` creates the folder first, because a first run may not have it yet. If the folder cannot be made, I leave it to the atomic `writeBinaryFile` to fail with its own message. `remove` treats a missing file or missing parent as success. `rename` treats a missing source as success. Both throw the German "Datei … kann nicht gelöscht/umbenannt werden" message, using the existing `readFailure` text for the errno. I capture errno before building the message so it cannot be overwritten.

Moving a damaged file aside onto an existing ".damaged" name relies on `::rename` replacing the target. One case still needs a look: a folder sitting where the slot file should be. Renaming a directory onto a plain file fails with an errno other than ENOENT, so the slot code has to decide whether to set a folder aside at all.

Elsewhere, `SlotStore` will take a `Files` pointer, the stats page will read kept slots lazily after the first paint, and the fake platform probably needs matching fakes. The tests should cover three things. First, a 100,000-line list of 230 "€" each, saved to slot 4 and restored in a new window, comes back identical with no message box. Second, every damaged-slot variant, including an over-long caption and a folder in place of the file, leaves the slot empty and silent, even when an earlier ".damaged" file exists. Third, windows wait until the kept slots are read before checking captions.